The Disc menu has no way to reopen an image I worked on recently. Every time I have to go through the Open dialog and browse to the file again. I want an "Open Recent" submenu under Disc that lists recently opened or saved disc images, newest first, and that remembers them across restarts.

The settings header types each key through SettingKey<T>. Today the only kinds are int, bool and const char*, and each kind gets its own Get/Set overload. So a list of recent image paths has no way to be stored. One option is to join the paths into a single string under the const char* key. I reject that, because any separator character could appear in a path. Instead I add a tag type, PathList, with an empty-list default, plus a kRecentImages key and a QStringList Get/Set pair. The implementation can hand the QStringList straight to the store, which probably quotes each entry itself, so any character in a path survives. I also need QStringList included in the header.

Elsewhere, the main window builds a recent-images helper on a new Disc submenu, adds the path after a successful open and after Save As, and opens the chosen entry through OpenImage. A test should check that a list round-trips, including paths with commas or quotes. It should also check that an absent key returns an empty list and that order is kept, newest first.